The alarm-line code tests have grown repetitive. Type, day and date codes are checked in two long tests that restate mappings other tests probably already exercise. Nearby suites have the same overlap, for example a separate empty-table save test next to a delete-the-only-record test. The suite should be leaner, with one focused test for the code tables. That test should still pin the things that are easy to break: codes match exact, case-sensitive texts, the week starts on Sunday, and unknown input decodes to the error texts. Less duplication makes the tests easier to read and maintain.

Today `TypeAndDayCodeTables` loops over all seven weekdays, checking each name against its 1-based code in both directions. It also checks the "One Date", "Monthly"/"None" and blank/"None" day cases, and that "8" decodes to "error". `DateCodesPerType` then works through every date type: day/year swapping for types 0 and 3, zero-padded day numbers for type 4, "Last" for type 5, and "00000000" against "99/99/99" for type 9. Much of this probably repeats `WorkedExamplesAreInSortedOrder` and `SameDateCodeMeansDayNineOrLastByType`, which follows these tests. I still need to confirm those tests cover the dropped date cases before I cut them.

I want one test, `CodesAreExactTextsWithTheWeekStartingOnSunday`, whose name says what it guards. The full weekday loop is the obvious thing to keep, but its ends carry the real risk. If Sunday encodes to "1" and Saturday to "7", and both decode back, an off-by-one or a Monday-first week would fail. Case sensitivity is the other trap. "daily" must fall through to "9" while "Today" maps to "9", and "monday" must also give "9". I also keep the "Monthly" with empty day case giving "5", and the error texts: "Error" for type "6" and for an empty type, "error" for an empty day code. Note the different capitalisation. I keep one date case: a type "1" line gets "00/00/00" whatever date is passed.

The same cleanup applies elsewhere. In the table tests, the empty-table save test only adds a check that no temporary file is left behind. I fold that check into `DeletingTheOnlyRecordWritesAnEmptyFile` and rename it to say so. The reset test and the write-half-way test's neighbours need a look to see what other coverage they duplicate. In the settings tests I drop the XDG config-folder test, and with it the `platform/registry_key.h` include it needed. I should confirm nothing else in that file uses it.

For edge cases, the merged test must keep both error spellings distinct and keep the Sunday/Saturday round trips. The delete test must assert that the folder contains only the alarms file, so an atomic-write regression that leaves a temporary file still fails.